Texts that come from a bid database, such as project names or error text, can carry terminal control sequences, stray control bytes or broken UTF-8. When the script UI echoes a message or an error to the console, those bytes reach the terminal as they are. They can clear the screen, retitle the window or split one event over several lines. The console copy should show such characters visibly and stay on one line. The transcript should keep the text as it was, so nothing is lost for later reading.

The script UI writes two things for every event. The console gets a line per event, "caption: text" for Message and "Tabwell: text" for ReportError. The transcript records the event's fields, "text" for a message and "message" for an error. As far as I can tell, the console line now takes the text verbatim. An ESC sequence, BEL or NUL from the database therefore acts on the terminal, and a CR or LF breaks the line-per-event shape. Only the console needs fixing. The transcript is data, and rewriting it would lose the original.

I escape rather than strip, so a reader can see that something odd was there. C0 controls and DEL become \xNN with lowercase hex. CR, LF and tab each become a single space, which keeps the line whole and readable. C1 controls are encoded as valid UTF-8 but are still honoured by terminals, for example U+009B as CSI, so they become \u00NN. U+00A0 is printable and stays. Invalid UTF-8 is escaped byte by byte. That covers a lone 0xFF, a truncated sequence, an overlong form, an encoded surrogate and a code point above U+10FFFF, so I need a strict decoder and not a lenient one. Hangul, four-byte characters like 𝄞 and a plain backslash pass through unchanged. I do not double backslashes: paths stay readable, and the slight ambiguity is acceptable for a human-facing line.

I put this in one function that renders a console line, and I call it from both Message and ReportError so the two cannot drift. The test checks that function directly and the exact stream output, over a table of cases. The transcript check leaves out the C1 and invalid-byte rows, because how the transcript encodes them is not what this test should pin.